Today a settings file is read whole, at whatever length the file reports. A huge settings file, or an endless one such as a device or pipe, can exhaust memory or hang the read. Reading should stop at a sane size. Beyond it the file should count as unreadable, with a clear "File too large" error. Settings lookups should then fall back to their default and still never raise.

ReadSettingsFile opens a BinaryFile on DataDirectory() + file_name, asks for Length(), and reads that many bytes in one go. Nothing caps that length, and a special file may have no real length at all. So a settings lookup, which is meant to be cheap and which GetSettingsFileValue promises never raises, can allocate without bound or never finish. I would rather not add a size check beside the Length() call, because that only helps regular files. Instead I read through the file-system layer's ReadWholeFile with a byte limit, set by a new constant of one mebibyte. Past the limit the read raises 6 "File too large", and an endless stream stops at the limit too.

The header comments need updating. ReadSettingsFile now raises error 6 beyond the limit. GetSettingsFileValue treats an oversized file like a missing or unreadable one and returns the default. Its existing catch probably covers the new error, but I still need to check that. The include switches from binary_file.h to file_system.h. Tests should pin down three cases: a file of exactly the limit still reads, one byte more raises 6, and GetSettingsFileValue on an oversized file returns the default without raising.